Several test files each carry their own copy of the same helpers: a fixture that records CDib's live count, frees the undo history and checks that every element is freed exactly once, plus a loop that counts pixels of one colour. The copies risk drifting apart. The explode-undo tests should use the shared versions, so that the freed-once check and the pixel count mean the same thing in every test.

ExplodeUndo derives from ViewTest. Its SetUp records CDib::LiveCount() into a member `base` before calling ViewTest::SetUp. Its TearDown calls FreeUndoHistory(view), then doc.DeleteContents(), then expects the live count to equal `base` ("every element freed once"). PLineEdit has almost the same SetUp/TearDown pair. So ExplodeUndo should derive from the shared FreedOnceTest fixture and drop its own SetUp, TearDown and `base`. Before I rely on that, I need to confirm that FreedOnceTest runs the teardown in the same order and keeps the same expectation. ExplodeUndo adds nothing to setup, so unlike PLineEdit it needs no SetUp override. The helper that checks "nothing freed, nothing copied again" still compares against a local `live` snapshot, so it doesn't depend on the removed member.

In NestedRotatedInserts, the hand-written loop counting 0xC80000 pixels in `shown` becomes CountPixels from support/pixels.h. The loop masks each pixel with 0xFFFFFF and compares it to the colour. The floodfill copy also masks the colour itself, so I should check that CountPixels masks both sides. For 0xC80000 the result is the same either way. The loop returns an int, and the existing bounds, more than 100 and fewer than 2000, should keep passing unchanged. These tests don't need new cases. They should pass as before, and the freed-once expectation should still fire at teardown.